The title of an opened report ("Informe · …") and the subject on the report card in the chat answer are computed separately, and the text fallback uses a different helper in each. They can disagree for the same message. Both should always show the same subject.

ChatPageState::tituloDelInforme works out the subject on its own. It takes the informe's asunto, else its titulo. If both are empty it parses the message text with costura::asuntoDelInforme. It then falls back to "Quira" and prefixes "Informe · ". ChatRespuesta's private asunto() follows the same header order, but its text fallback is lo_leido::asuntoDelInforme. Two copies with two parsers can drift apart, and the fallback probably already does. I don't want to call into costura again or build a ChatRespuesta just to ask it. Instead I'm turning asunto() into a public static, asuntoDe(const ChatMensaje &), and using it both in ChatRespuesta::mostrar and here.

The page then includes respuesta.h. Whether costura_del_texto.h is still needed anywhere in the file needs a check. The "Quira" default and the prefix stay in tituloDelInforme, since the card shows an empty subject differently. Tests should cover four cases: a header asunto, only a titulo, neither but a subject in the text, and nothing at all, which gives "Informe · Quira". In each case the title must match what the card shows.